Today every read query (the tree, data, curve and SQL-show endpoints) goes through the one shared database pool that also does the writes. On a WAL SQLite database, long reads compete with writers for those connections. Readers should get their own read-only connections to the same database, so heavy reads don't hold up writes.

Right now `openSqliteConn` is the only way to open a SQLite connection, and `Database::openConn` calls it for every SQLite pool. It opens read-write and, as its header says, applies options and pings. In WAL mode readers can run alongside a writer, but only if they aren't queuing for the same pool. So I want a reader opener that uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. It should set no pragmas and trigger no checkpoints, only extended result codes and `kBusyTimeoutMs`. Then it pings with `SELECT 1`. If the open fails, the handle may still be non-null. In that case I take the message from `sqlite3_errmsg` before calling `sqlite3_close_v2`; when the handle is null I fall back to `sqlite3_errstr(rc)`. The error is thrown as `DbError`, the same way `openSqliteConn` reports failures.

I won't add a read-only flag to `openSqliteConn`. A separate entry point keeps writer setup out of the reader path. A `readOnly_` bit on `Database` lets `openConn` pick the reader for replacement connections, so refills stay read-only too. Tests should check three things. A write through a reader connection fails. A bad path throws `DbError` carrying the engine text. A read still works while a writer holds its transaction.